The project hand-rolls the same "run this for every index across threads" loop in several places: quantile normalisation, the Gibbs sampler's chains, FASTA mapping and the region scan. Each copy uses its own thread count and handles errors its own way. Quantile normalisation uses at most two threads even on larger machines, and its private helper does not catch an exception thrown in its worker thread. The goal is one shared parallel-for used everywhere. Results must stay independent of how the work is split, and a failure in any item must surface once all threads have stopped.

Right now quantile normalisation has a private ForEachColumn. It caps the pool at two threads, and at one if hardware_concurrency reports fewer. It statically splits columns into odd and even, running the odd ones on a second std::thread. Nothing inside that second thread catches exceptions, so a throw there would probably end the process rather than reach the caller. Meanwhile the discovery module_sequences code already has ForEachInParallel. It uses an atomic cursor, treats 0 as one thread per core, and captures the first exception and rethrows it after the join. FASTA mapping, region scan and the Gibbs sampler each copy some version of that same loop.

I'm moving ForEachInParallel into its own parallel header so every caller can include it without depending on discovery. Here I call it with 0 threads, meaning one per core, in both column passes. Each column is still written by exactly one item, into order[c], quantiles[c] and columns[c]. Dynamic scheduling therefore changes nothing in the output, and the target averaging between the two passes stays serial.

The mapping and region scan callers need a cursor and buffers per thread, so the header also gets a variant that builds a fresh closure for each worker. The discovery header loses its declaration and the <functional> include. The Gibbs sampler drops its clamp for a thread count of max(1, run.threads). A test should check that quantile normalisation output matches a serial run for several column counts, including one column. It should also check that an exception thrown inside an item is rethrown to the caller.